The initializer for the null driver table, kNullDriver, is laid out in uneven, crowded columns, with five entries per row and a lone entry trailing on the last line. It should be reflowed into a tidy, consistent layout the formatter accepts. Behaviour must stay exactly the same.

kNullDriver is a constexpr Driver built by aggregate initialization from sixteen function pointers: NullStart, NullWait, NullWake, NullMeasureFont, NullTextWidth, seven NullWindow entries, NullList, NullRaise, NullClipboardText and NullSetClipboardText. Right now they sit five to a row, the columns drift, and NullSetClipboardText hangs alone on the last line. That is probably not what the formatter produces, so anyone who runs it on the file picks up a stray whitespace hunk.

I'll lay the same entries out four per row with aligned columns. Sixteen entries then make four full rows and nothing trails. I won't split the table into one entry per line; that would make it much taller without making it clearer. The key point is ordering. The initializer is positional, so every pointer has to keep its place, and the count of NullWindow entries has to stay at seven. Otherwise a slot in Driver gets the wrong function. No other code needs to change. An existing build and test run is enough to confirm nothing moved, and a formatter check should show the file clean.